Interpolation currently rescales all points and queries by a call-wide power of two whenever the largest coordinate magnitude falls outside [2^-200, 2^200]. That scale is threaded through the mesh, query ordering, kept meshes and the answer path, and nothing needs it any more. The mesh should use coordinates exactly as given.

Today prepareMesh calls scaleExponentFor. It returns zero when the largest magnitude is zero or lies in [2^-200, 2^200], and minus ilogb of it otherwise. The result is stored in InterpolationCall::scaleExponent. buildMesh then ldexps the curve box and every stored point. The same exponent is passed to answerCall and orderQueries so queries are scaled the same way, and KeptMesh copies it so later answers match. The scaling guarded against overflow and underflow in the weights' arithmetic and in the predicates' shortcuts. Now the predicates are exact on any doubles, and the weights probably work in frames of their own, so the global scale is redundant.

I am removing scaleExponentFor, the field, the kept copy and the parameter from every signature: buildMesh, answerCall and orderQueries. buildMesh stores x and y unchanged and uses boundsOf directly as curveBox. Comments mentioning scaling have to be reworded. The include switches to geometry/exact_predicates.hpp, using ky::geometry::strictlyInsideCircle. I still need to check that orderQueries' body no longer ldexps anything, and that the weights are robust for extreme magnitudes. Tests should pin down that results with points near 2^±300 match results for the same mesh rescaled to unit size, for both direct and kept-mesh calls.